The tests that simulate a full disk or a read-only folder each carry their own private copy of the same helpers, under different names. The three copies can drift apart, and each new test file would need yet another one. The read-only tests also skip whenever they run as root, even where root really is refused writes, and one of them changes folder permissions by hand, so a failure in the middle could leave the folder locked. These helpers should be shared by all the tests. The read-only save test should also check that the user sees the write-error message.

Right now three test files each define a struct that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime and restores both in the destructor. Two call it FileSizeLimit and the scenario tests call it FullDisk, but the body is the same in all three. The document-write tests also have a small ReadOnlyFolder that chmods the folder to 0500 and back to 0700. The save test in this file does not use it. It calls chmod by hand around window->Save() and checks the result afterwards. Both read-only tests guard themselves with a geteuid() == 0 skip at the very top.

I'll move both helpers into shared headers under tests/support and include them where they are needed. I'll use the FullDisk name everywhere, because it says what the test means, not how it is done. I'll delete the local structs and the csignal and sys/resource.h includes that only they needed. The constructor still takes an rlim_t, so the shared header probably has to pull in sys/resource.h itself. This file keeps sys/stat.h, and the document-write tests keep it as well as dirent.h, since other code there may still use them; that needs a look rather than an assumption.

Instead of checking the effective uid, I'll give the read-only helper a Usable() query and skip only when the folder does not actually refuse writes. A superuser in a restricted container may still be denied, and then the test should run. The catch is the order. The skip now happens after the chmod, inside the scope. GTEST_SKIP returns from the test body, so the destructor has to run and restore 0700, or the temp directory cannot be cleaned up. Putting the check inside the block keeps that restore automatic. It also removes the hand-written chmod pair in the save test, which would be easy to break if someone added an early return between the two calls.

For tests, the out-of-space save test here should behave as before under the new name. It still expects Save() to fail, the message "An error occured during writing to the file.", the old bytes on disk, and the modified mark kept. The read-only save test gains the same message assertion, so both failure paths are pinned to what the user is actually told. It still checks that the old file survives and that Modified() stays true. The document-write read-only test keeps checking that the old file and its backup are intact.